Today a synced write through age is not really durable. After xiopflush(XIO_FLUSH_SYNC), up to 64 KiB of the last age chunk stays in memory, so a crash leaves a file that `age -d` rejects. When appending, synced data exists only in the temporary file until close. Nor is there a way to repair a file whose writer was killed.

Wanted: a sync flush should leave a complete, readable age file on disk, and on append it should put that file in the old one's place. A public call, xiorecover, should take a file whose writer died and end its stream at the last point that decodes. It must keep everything a sync flush made durable and must never leave the file half-replaced.

Right now an age chunk is sealed only once the writer knows it is not the last one. So whatever was written since the last full chunk stays in memory across every flush, including a sync flush, which only fdatasyncs what is already there. Appending never extends an age file in place. It rewrites the old data plus the new into ".vaskIndex.tmp.<name>.XXXXXX" and renames that over the old file only at xiopclose. The header says as much: until the close, synced data is safe only in the temporary file.

The core problem is age's last-chunk marker. An unsealed tail cannot be put on disk in a form `age -d` accepts. I want a sync flush to seal the pending bytes as the last chunk, but only after the inner layers have flushed theirs, so that zstd inside age has ended its frame first. The flush then fdatasyncs. The next xiopwrite that brings data or fills a gap takes that chunk back: it rewinds the file by the sealed tail's length, re-opens the chunk, and later seals the bytes again over the same place, either as a full chunk or as a longer last one. The old sealed chunk stays on disk until its replacement is written. I limit this to age as the outer layer. With something outside it, such as base64, the age bytes are re-encoded, and rewinding over them is not a simple seek, so there the chunk stays in memory as before.

For appends, the first sync flush where age is outer should rename the complete temporary file over the old one and sync the directory entry. Later writes then continue in that file. This changes the failure semantics, and the comment has to say so. A failure before the first sync flush still removes the temp file and leaves the old one untouched. After it, the file is as the last sync flush left it, or it ends in a torn chunk.

That torn chunk is the remaining hole. A crash in the middle of rewriting the tail can leave it half-written. Hence the recovery call: decode the file as far as it decodes and write that prefix again with the original write command. I'd rather rewrite than truncate, because gzip, zstd, xz, bzip2 and indexed formats all need an end written (trailer, seek table, index, final chunk), and re-encoding handles every layer the same way. The reading pipeline drops the block a failing stage was filling, so the decoding has to be driven separately, passing on each stage's partial output before telling the next stages the data has ended. The rewrite goes to a temp file made with O_EXCL and the old file's mode and owner. It is fdatasynced, renamed over the file, and the directory synced, so the file is always either the old one or the recovered one. For age, at most 64 KiB − 1 of synced-then-reopened bytes can be lost.

The edge cases are part of the contract. A file that is already complete is left untouched. Empty input, a cut header or trailing zeros become an empty stream, returning 0. Data that does not decode as described at all is left alone with EIO. A bad key gives EACCES and changes nothing. A symlink gives ELOOP and a non-regular file gives EINVAL. I also need to fix the xiopflush comment for bzip2, which ends its stream and starts another at a flush.

Tests should sync at several points: with nothing written yet, inside a chunk, exactly at a chunk end, twice at the same point, and after several chunks. At each point they should copy the file and check that `age -d` (piped through zstd where zstd is inside age) returns exactly the bytes written so far. They should then finish the write and check the whole file. An append case should confirm that no ".vaskIndex" file is left behind. Recovery needs its own tests per format, probably covering truncation at many offsets.